The simulator connection now keeps everything about the fast channel behind the simulator's announced extension. The connection no longer has a raw `channel` view. The simulator transport tests still decide whether a client uses the fast channel by reading `channel.base` on the connection, so they no longer build. They should check fast-channel use through the connection's extension, so that the extension-path and plain-path cases stay covered.

Two tests decide which path a client took by checking `connection->channel.base != nullptr`. One is the parameterized empty-setup open test. The other is the concurrent interface-plus-fast-client test, which reads it through `simulator_connection_of(kx->device)`. The connection struct is changing: the `channel` view, lock and wake members are going away, and a `std::unique_ptr<AnnouncedExtension> extension` takes their place. It is null when the simulator announced nothing. Elsewhere, `exchange` now routes through `extension->carries(m)` and `extension->exchange`. So the tests must ask the extension. A simulator can announce the extension, but joining the channel can still fail. Because of that, "extension non-null" is not the same as "fast". I'll use the extension's `fast_channel_joined()` accessor, which I'm assuming exists or is added alongside.

I'll add one helper, `uses_fast_channel(kx)`, next to `connection_of`. It returns false when the connection itself is null, false when `extension` is null, and otherwise returns `fast_channel_joined()`. Both call sites use it, so the test logic lives in one place. The assertions don't change. The open test still expects fast use exactly when the parameter is `Path::extension`. The concurrent test still returns 13 when `fast != extension`. The null-connection guard matters a little in the concurrent test: that code runs in a child helper, and a crash there would be less clear than a failed return code.